The struct field comments in WindowRecord are aligned by hand, and that spacing doesn't match the project's formatter. The codebase should read the same way everywhere and reformat cleanly, so stray whitespace doesn't turn up in later changes. This file should follow the shared style with no change in behaviour.

Today the trailing comments on the WindowRecord fields sit in one hand-aligned column. The shortcutEntries and shortcutTable comments and the centring and centreReference comments all line up at the same column. The formatter aligns trailing comments only across consecutive commented lines. Where an uncommented field such as shortcutCount or minimisedOrMaximised breaks the run, each group gets its own column. The same formatting pass touches other files, collapsing short functions onto one line, joining opening braces and rewrapping long ternaries. So the right move is to let this header match the formatter's output rather than keep a private alignment that the next run would undo.

Only whitespace inside comments' leading spacing changes. The field order, types and the reserved[5] padding stay the same, so the 48-byte record layout the comment describes is untouched. A check should confirm the build is unchanged and that running the formatter over the file produces no further edits.